deleteKey loads every line of the file into memory before rewriting it. For large INI files that is more memory and work than removing one key line should need. I want deleteKey to be able to rewrite a file as it reads it, without holding all the lines. The result must be byte for byte what the current path produces: the same lines count as empty, as section starts, as the matching header and as the matching key, and the same bytes are kept, re-encoded in the file's own encoding where needed. Otherwise the two paths could delete different lines.

Today LineStore::Load does all line classification itself. It reads each line with ReadLineBytes. A line that is undecoded and all ASCII goes through LoadAsciiLine. That function trims blank bytes, finds the key part with memchr for '=' and compares it with ASCII case folding. It gives up on any line beginning with '[', because headers need the layout's full rules. Every other line is decoded, trimmed and tested with IsSectionStart, IsHeaderOf and NamesEqual(KeyPart(...)). Its kept bytes are either a run of the original bytes, for ASCII lines, or the trimmed text passed back through EncodeLine into a local string.

A streaming deleteKey has to make exactly these decisions, one line at a time, with no store. If I copy the fast path and the slow path into the delete code, two copies of subtle rules (what counts as blank, when a header forces decoding, how bytes are re-encoded) will drift apart. So I am moving the logic into one classifier object. It is built from the section and the optional key. It takes the stream and a line, and gives back the bytes to keep, their count and the flags. It owns the encoding buffer, so the bytes it returns probably only stay valid until the next call. Load keeps them at once, and the streaming writer writes them at once. Load then shrinks to a loop of Classify, Keep and pushing the flags, and still returns in.Faithful().

The flag values now live with the classifier. LineStore's Flag enum stays, but its members become aliases of the classifier's constants, so existing code testing LineStore::kEmpty and the others keeps compiling and means the same thing. The private LoadAsciiLine goes away, along with the helpers in this file. The all-ASCII byte check probably belongs on the stream, because it must also say no for a marked file, whose lines are decoded text and never raw bytes. The streaming caller can also tell the classifier when a key comparison is wanted at all, since outside the target section or after the key is deleted it is wasted work. Load keeps the key comparison on for every line, as it does now.

Edge cases to keep intact: a decoded line never takes the byte path. A trimmed ASCII line that starts with '[' must still be judged by the full rules. A line that is empty after trimming gets the empty flag on both paths. With a null key, no line gets the key flag. With an empty key, a line without '=' matches, as KeyPartEquals does now. For non-ASCII lines, the kept bytes must be the re-encoded trimmed text, not the raw bytes with their surrounding blanks.

Tests should show that LineStore's existing behaviour is unchanged, and that the streaming and holding deleteKey paths write identical files for the same input. That means the target key in several sections, blank lines, headers with leading blanks, and non-ASCII keys and values. ASCII detection should also agree with what decoding reports, including for lines that cross read blocks and for a final line without a line end.